Two gaps in the data set. First, when the server refuses some deletes, there is no way to bring just those rows back without throwing away every other pending change. Second, posting ignores text the user has typed into a bound edit control but not yet written to the field, so that typing is silently lost.

Today the only way to undo changes is cancelUpdates. It cancels any edit in progress and rolls back the whole change log through cancelAllUpdates. After an apply where only some deletes were refused, that loses the inserts and updates the user still wants. I will add a cancelDeletes that touches only the deleted entries. It walks m_deleted in reverse and reinserts each original row at its saved position, capped at the row count so an out-of-range position lands at the end. Then it clears the list, clamps the cursor (or sets it to -1 when there are no rows), updates eof, and emits rowsChanged and currentChanged. An empty list returns early.

For pending typing, post needs to tell the controls before beforePost runs and before the fields are checked. A new updateRecord signal on DataSet does this. DataSource relays it, and DBEdit connects it to its existing UpdateRecord. That hook probably also has to apply the upper-case setting to what was typed. Tests should pin down that rows come back at their old positions with other changes kept, and that an unsubmitted edit's text reaches the field on post.